The grid fill tests are split across two functions that each check only part of the matrix. The small, tricky cases (tab spill, tab in a group key, a grid narrower than the times) never go through the batched-append path. The bulk edit cases never check a grid filled from moved rows, never start from a grid holding a previous fill, and the batched copy is tied to a fixed column layout. Every fill path should be held to the cell-by-cell result for every case, including later edits, so that a regression in any one path is caught.

There are two slot pairs today. `rowsMatchCellByCellWrites` takes a column count and a handful of rows. It prepares `expected`, `copied` and `moved` with a previous fill of nine rows and a stale text at row 8, column 3. It fills them by cell writes, by `ApplyScheduleRows` from a const reference and from an rvalue, and compares the flattened grids. It also checks bold and group back colour on `moved`. `bulkRowsTakeLaterWritesAsAnyRow` builds 3000 rows itself, sets every grid to 12 columns, and compares `byCells`, `filled` and `batched` after a list of edits. The batched grid is built from a scratch grid by appending `RowContent` in small batches.

These two pairs miss each other's cases. The moved-rows path never sees the edits. The batched path never sees the tab or narrow-grid rows. The bulk grids start empty instead of over a stale fill. The batch loop copies texts for columns 0 to 7 only, and the scratch grid is hard-coded to 12 columns. That works for the one bulk case, but it would quietly drop columns for any other width. A fault in how a moved fill or a batched fill handles a tab spill or a grid narrower than the times would go unnoticed.

I want one data-driven test instead. Its data carries `cols`, `rows` and `edits`. The small cases get an empty edit list, and the bulk cases share one 3000-row vector built in the data function. The body keeps four grids, `byCells`, `copied`, `moved` and `batched`, in one initializer list. It gives all of them the column count from the data and the same stale nine-row start. A `fill` lambda refills all of them, so "refill" covers the moved path too. I could have kept both functions and added the missing grids to each, but that would duplicate the setup and the fill logic. Merging means each new case automatically runs through every path.

Inside `fill`, the scratch grid takes `cols` rather than 12, and the batch copies up to `scratch.cols()` rather than 8. That way a 4-column case is copied faithfully. Trailing empty texts are still trimmed, so short rows still exercise rows with fewer texts than columns. `batched.setRows(2)` clears the stale fill before appending, so the stale row only tests the other three grids' handling of a longer prior fill. That is acceptable, since batched appending starts from a trimmed grid by design. The bold and back-colour checks on `moved` now run after the first fill, before any edit. At that point they still describe what `ApplyScheduleRows` produces and not what the edits change.

The edit loop applies each edit to all four grids, and "is" lines are checked on each grid. The final comparison then flattens `byCells` and checks `copied`, `moved` and `batched` against it. Edge cases stay as they were: growing a row past its texts, emptying and rewriting cells, narrowing to 3 columns then widening, dropping to 1500 or 2000 rows and refilling or appending, and dropping to the fixed rows and back up. With `moved` in the set, these now also test a grid whose storage came from a moved vector.

The test should pin down that, for every data row, every fill path equals the cell-by-cell result both right after filling and after the edits. It should also pin down that mid-sequence "is" expectations hold on each grid, and that detail rows are bold and group rows carry the group colour in the last column. The comment above the data function should explain what the grids are and what the edit language means, since that is no longer split between two places.